Every miner start downloads the solver program again, even when a verified copy already sits in the miner folder. When a whole fleet restarts at an epoch change, every machine fetches it at the same moment. A local regular file with the expected SHA-256 should be used without downloading. Anything else should still be replaced by a verified download.

Right now GetSolverPath creates the download directory and then always downloads into a temporary file next to the final path. It verifies the SHA-256, moves the file into place and chmods it to 0755. The header comment even promises a fresh download on every call. That is the cause of the fleet-wide burst. I will add a check right after the directory is created. It passes only when the path is a regular file whose digest matches the expected one for that filename. If it passes, I log "Using verified local solver binary" with the path and optimize_for, and return without downloading.

The check must not follow symlinks, since a link to a verified file elsewhere should be replaced, not reused. FIFOs and directories at that path must not be trusted, and a FIFO must not block the read. A reused copy also has to be made executable again. The existing test now expects one request and one reuse log. New tests cover a one-byte change, a symlink, a fifo and a folder.